Several of glassmag's messages about characters missing from a code page read awkwardly. A euro sign in code-page-437 text reports "is not in code page 437; none of code pages 437, 737, 850, 852 or 866 holds it". That names 437 twice and chains clauses with semicolons. A bad `[font] code_page` value nests parentheses ("one of 437, … (the DOS code pages); …"). A character list that fits another page ends with a parenthetical inside a parenthetical. The wanted outcome is shorter, plainer wording in all of these messages. They should say simply which pages, if any, have the characters, and for `[font] characters`, that the user can name such a page as `[font] code_page`.

Today one helper, `PagesThatHold`, writes whole sentence tails: "code page 866 holds it", "code pages 437, 850 and 852 hold it", or "none of code pages … holds it/them all". Every caller wraps that finished phrase in its own frame. The warning for a character missing from the page says "is not in code page 437; none of … holds it". That repeats the page already named. The magazine.ini error appends "(name it as [font] code_page)" right after the helper's text, inside a detail that is already in parentheses. Because the helper returns a closed clause, callers cannot rephrase around the "no page has it" case.

I will split the helper into two. `PagesNamed` returns only the page list ("code page 866" or "code pages 437, 850 and 852") and an empty string when no page holds every code. `PagesHave` adds "has" or "have" to that list. It picks the verb by looking for " and ", which appears only in a list of more than one page. Each caller can then branch on the empty case. The text-import warning becomes "is in none of code pages …" when no page has the character. Otherwise it becomes "is not in code page X (pages … have it)". The ini check says "code page 866 has them all: name it as [font] code_page". When no page fits, it says "no single one of code pages … has them all". The font composer gets a matching "no single code page of ours has them all". `Allowed()` becomes "the DOS code pages 437, …; 437 when left out" without the inner parentheses. I considered keeping one helper and passing a phrasing flag. That would still hide the empty case from callers, and each caller frames it differently.

The edge cases are the single-page verb ("has") against the multi-page one ("have"), and the empty result. The old helper also handled "it" against "them all". That choice now moves to the callers: the import warning always talks about one character, and the ini and composer paths talk about lists. The header comment has to describe the new pair, and every remaining caller of `PagesThatHold` needs a look.

The tests should pin down the exact strings: the euro warning under 437 and 866, the é warning naming 437, 850 and 852, the rejected `code_page = 1251`, and a Cyrillic list under 437 pointing to 866.